The help pane's setTopic, editModeKey and its remembered mode still take the edit mode as a bare int (1–7). The rest of the program now names modes with the typed edit-mode enum. The help pane should use that type too, so callers cannot pass a stray number and mode names stay consistent.

Right now PHelpPane keeps shownEditMode as an int starting at 0. editModeKey checks the int against a private firstEditMode/lastEditMode pair (1 and 7) and indexes editModeKeys by subtracting the first. The world's editMode and the canvas code are moving to PEditMode (none, wallpaper, marking, shape, point, deformBoth and so on), so the help pane is now the odd one out. Leaving it as int would mean casting at every call site. It would also hide the 1–7 numbering in a second place. So I include edit/editmode.h and switch setTopic, editModeKey and shownEditMode to PEditMode, defaulting to PEditMode::none.

The bounds become PEditMode::wallpaper and PEditMode::deformBoth, and the index is the cast difference from wallpaper. This relies on the enum's values running 1..7 in the order of Help.Mode1..7, so I'll add a note that the language keys go by mode number. The test still has to pin down that modes 1–7 give 7 distinct keys and that 0 and 8, cast to the enum, give "". It should also check that marking shows Help.Mode3 and point shows Help.Mode5.